In the graphic viewer, fonts and sprites are drawn with their background (colour index 0) painted solid in whatever colour the palette gives it. So you cannot tell which pixels actually belong to the sprite and which are empty. Copying already treats that index as transparent, and the on-screen view should agree. Where the background is, it should show a checkerboard of light and lighter grey squares, as paint programs do. Alternatively it should show a single colour the user picks from the View menu. That choice should be remembered. Other graphics should look exactly as they do now.

Today `PictureBox::DrawGraphic` gets its pixels from `SurfacePartToImage`. That function clips the source rectangle to the picture and calls `ImageOfPart` with transparency switched off. So every pixel comes out opaque RGB32, index 0 included. `PictureToImage`, used for copying, already makes index 0 transparent for fonts and sprites. The viewer is the one place that ignores the distinction. The decision about which pictures have a background index is already made by `IndexZeroIsBackground`, and I will reuse it rather than invent another rule.

`SurfacePartToImage` only wraps a fixed `false`, so I will drop it from the header and this file. Before removing it I need to check that nothing else calls it. `DrawGraphic` will do the work itself. It computes the clipped `inside` rectangle once, asks `IndexZeroIsBackground`, and calls `ImageOfPart` with that flag. If the surface does not exist, the picture is unusable, or the intersection is empty, it produces a null image, which matches the guards the wrapper had. For pictures without a background index the flag stays false. Their image stays RGB32 and nothing is filled under it, so they look as before.

For the background itself, I could bake the checkerboard into the converted image at picture resolution. But then the squares would grow with the zoom, and at 400% they would be indistinguishable from the sprite's own pixels. Instead I fill the `drawn` rectangle on the canvas with a brush before `drawImage`. The painter has no scaling transform; only `drawImage` stretches the part. The brush's squares therefore stay a fixed size in screen pixels at every zoom. Setting the brush origin to `drawn.topLeft()` makes the pattern move with the picture when the scroll bars pan it, instead of sliding underneath it. The tile is two squares by two, white with the other diagonal in grey, and is built in a small helper from named constants. When a colour is given, a plain brush of that colour replaces it. `drawn` can have fractional edges, and the fill and the image use the same rectangle, so they line up.

The signature grows an `std::optional<QColor>` for the chosen colour, with no value meaning the checkerboard. `ViewerArea::DrawGraphic` has to turn the program's stored `BackgroundColour` into that argument. The main window needs View menu actions for the checkerboard and for picking a colour through a `QColorDialog`. Those actions store the choice via `ChooseBackground`, keep the check marks right even when the dialog is cancelled, and redraw if a graphic is showing. Whether the stored choice survives a restart depends on how the program's settings are saved, which still needs a look.

Tests should pin down a few things. The existing walk over every graphic must now expect fonts and sprites as their PNG encoding composited over an 8-pixel white-first checkerboard, and other kinds unchanged. A small sprite at 100% should show white at its first background pixel and its real colour next to it, with the checkerboard item checked by default. Choosing a colour in the dialog should replace the checkerboard with that colour and leave the choice checked.